In the lot window, dragging the separator bar between the owner and burial areas and letting go over one of the grids does not put the split where the pointer is. The release should behave exactly as if it happened on the window at that spot, so the split follows the mouse and the owner grid's share changes to match. It should also do so without raising any prompt. Resizing the panes should feel predictable wherever the drag ends.

Once a separator bar such as picR1R2Sep is pressed, it keeps the mouse until release. So the release event arrives at the bar even when the pointer is over msfGraves, and its position is in the bar's own coordinates. My guess is that the split handler reads that local position as if it were a canvas position. A point well inside the burial grid then looks as if it lies above the grids, and the stored percentage in core::Options().LotSplitPercents moves the wrong way or gets clamped. The cure is to map the event position from the bar to w->canvas before working out the new split. That is better than asking the grids to forward releases, because the bar owns the drag and the grids never see the press.

There are edge cases. A release outside the canvas, or past the grids, should still clamp to whatever limits the split code already enforces. A release at the bar's own spot should leave the split as it is. The bar also has to be visible for the lot being tested, which is why I open lot 101.

The test should pin down real behaviour rather than the internals. It sends a left-button release straight to the bar, at the centre of msfGraves's geometry mapped into the bar's coordinates. It then checks that the owner grid's share, p[1], grows and that every prompt was answered. It needs QMouseEvent, and probably the flexgrid header for the grid's type.